When someone opens one of our INI files (language files, parameter templates, configuration templates) in a text editor and saves it "as UTF-8", the editor puts a UTF-8 byte-order mark at the front, and we misread the file. The first section vanishes, because its header no longer starts the line. Every Cyrillic name and value comes out garbled, because we read the text as Windows-1251. Anything we write back is Windows-1251 mixed into UTF-8. Such a file should read correctly and stay UTF-8 with its mark when we change it. Files without the mark must behave exactly as before.

Today every line goes through the static Parse, which decodes the raw bytes with FromCp1251 and trims them before checking for a leading '['. In a file with the mark, the first line's three mark bytes decode as junk characters in front of the '['. That header is not recognised, so the first section disappears, or a key line behind the mark is misread. All other lines are UTF-8 bytes read as Windows-1251, so their names and values are garbled. SetValue, and the header it appends for a new section, encode with ToCp1251, so edits would corrupt such a file further. ReadValue has the same problem on its own path, because it reads the file chunk by chunk and calls Parse directly.

The encoding belongs to the file, so I'll keep a flag on IniFile. LoadFromBytes sets it when the bytes start with the mark, and Load resets it to false before reading, so a Windows-1251 file loaded after a UTF-8 one is not misread. Decoding splits in two: a static step that turns bytes into text, either Windows-1251 or UTF-8 with a leading U+FEFF dropped, and a static ParseText that works on that text. ParseText lets ReadValue, which is static and has no object, decide the encoding from its first chunk and reuse the same parsing. Parse and MakeLine become const members that use the flag. Writing new text goes through an Encode helper, which replaces the ToCp1251 calls in SetValue and, I expect, in RenameSection and wherever else header or key bytes are built.

I don't want to cut the mark off the byte buffer. Lines keep their raw bytes and are written back unchanged, so leaving the mark inside the first line's raw bytes keeps it in front of the first line on save for free. It only has to be dropped after decoding. QString::trimmed does not treat U+FEFF as a blank, so that removal has to be explicit. I won't guess UTF-8 from whether a line happens to be valid UTF-8: that is ambiguous for short Windows-1251 text, and the mark is the clear signal an editor gives us. In ReadValue the first chunk is split on '\r', and only its first piece carries the mark, which Decode handles.

The test should load a marked UTF-8 file with Cyrillic section names and check the section list and a case-insensitive value lookup. Then it should set a key in an existing section, add a new section and rename one, and expect the exact UTF-8 bytes with the mark still at the front. It should also cover a key line directly behind the mark, and check ReadValue and Load on a marked file on disk. Finally it should load a plain Windows-1251 file after the UTF-8 one and check both reading and writing. A parameter-templates test should check that the first template of such a file is listed.